Decoding a message today means reading its whole JSON text in one call. A very large text then holds the caller for as long as that read takes. I want to decode a message a bounded number of bytes at a time, with a result exactly identical to decoding the whole text in one go.

Right now `Message::deserialize(std::string_view)` runs `json::decode` over the whole text into a `MessageRoot` and settles the outcome in four steps. First it checks syntax errors, then a root that is not an object, then tag failures, then a missing tag. After that it calls `finish`. If the root overflowed before the tag was known, it decodes the text a second time with `MessageRoot again(root.kind())`. None of this can pause. I plan to add a `MessageDecoder` that owns its state behind a `unique_ptr` and offers `step(budget)` and `finish()`. It would sit on a resumable `json::Pass` with the same outcome as `decode`.

To keep the two paths from drifting, I will split the failure ordering into `first_failure` and the final assembly into `message_from`, and have `deserialize` and the decoder share both. In the overflow case the decoder has to run a second pass, so the text can be read twice over. Its doc comment should say so. The text must outlive the decoder. Tests should check that reading in pieces matches `deserialize`. That covers every two-piece cut of every seed, pieces of 1, 2, 3 and 7 bytes, the truncated, deleted and replaced variants, and random soups.